On a KYV3200 with a YMP5 rack attached, a saturated current monitor sets the wrong bit in the clipping word. Today the bit is chosen from the analog input that carries the monitor, not from the board the monitor belongs to. When a board's monitor is wired to some other input, the emulator reports clipping on the wrong line. A clipping monitor should set its own board's line of the clipping word, whatever input it is read through. An input that carries no board's monitor should keep clipping on its own bit as it does now.

In ReadAnalog, when the scaled sample falls outside the int16 range, a JVT device sets `clipping` to 1. Any other device ORs in a bit computed from the port: `(port % 8) % 4 + 16 * (port / 8)`. The volts can come from Ymp5Monitor, which walks the rack's boards, selected board first, and returns the current monitor of whichever board answers on that port. By the time the clipping decision is made, the code no longer knows which board that was. So it falls back to the input number. That is the wrong key whenever a board's monitor input differs from its own line. The input decides only where the signal is read, not whose clipping line it is.

The fix is to have Ymp5Monitor report which board it read, as an out-parameter set beside `volts` just before it returns true. ReadAnalog starts `board` at -1 and passes it in. In the non-JVT branch, a non-negative board selects the board's bit. Otherwise the existing port formula still applies, so the YMP4 Vmon input, Ymp5Vmon, the mux and plain model cells keep their current behaviour. I considered keying the bit off the port that the rack assigned to each board. But with the board in hand, the mapping belongs to the board, so a small helper maps board to bit. Within a rack, boards 1 to 4 drive bits 0, 2, 3 and 1, and a second rack's boards sit sixteen bits higher, using `board % 4` and `board / 4`. The current-clamp path, which replaces volts with CCMonitorVolts_Ymp5BoardEmu, returns the same board, so it clips on the board's line too. The JVT branch is checked first and stays as it is.

One edge case is the order of the checks. The YMP4 Vmon input is tested before Ymp5Monitor is called, so `board` stays -1 there. If Ymp5Monitor returns false, `board` is never written, so the port formula is used. The mapping for boards beyond 4 assumes the rack layout repeats in groups of four. I should probably check that against how boards are numbered for a second rack, and against kMaxBoards_Ymp5BoardEmu.

A test should attach a single cell per case with a huge current gain and a leaky seal, so the sample pegs at 32767 or -32768. Each board's monitor should be routed to a different input, and the test should assert the exact clipping word. Board 0 on input 2 should give bit 0, board 1 on input 3 bit 2, board 2 on input 0 bit 3, and board 3 on input 1 bit 1. These inputs are chosen so the old port formula would give a different word in every case but board 3 on input 1.